A few lines in this test source run past the project's column limit, so a formatting check or a formatter run flags them. The long ones are in ChainScene, HubScene and the ConnectionProject fixture: the ternary that builds port names, the port-map concatenation, the scene.text assignments and the VHDL literals passed to Add. They should be wrapped so the file matches what the formatter produces. Nothing the tests do should change. The generated VHDL text and every assertion must stay exactly as they are, so the formatting check runs clean again.

The helpers in this file build VHDL source text by plain string concatenation. ChainScene loops over k and j and picks an actual signal name for each port. The name is an "I" input, an "s" chained signal or an "O" output, depending on bounds such as k < 7, j < 5 and k >= 33. It adds a signal declaration when j >= 5 and k < 33, and appends "I"/"O" port associations to statements. HubScene assembles a single port map in the same way. The ConnectionProject constructor adds a TOP and a CELL item to the hierarchy tree, each with a literal VHDL body, and TOP instantiates CELL three times. The logic works. Some of its lines are simply longer than the configured column width.

The cause is purely layout, so I want a whitespace-only change that matches the formatter's own wrapping. I could rework the code instead: raw string literals for the VHDL, small helper functions for the port-name choice, or building statements with a stream. That would change more than the complaint calls for. It would also make review harder, because a reader would then have to confirm that the emitted text is unchanged. Keeping every token in place and only moving line breaks means the formatter's output and my edit agree, and later formatter runs will not churn the file again.

I have to be careful about C++ semantics at the break points. Each ternary arm has to stay a whole expression, with the ':' arm starting its own aligned line, so the parse does not change. Adjacent string literals in the Add calls concatenate at compile time, so putting each fragment on its own line keeps the same single literal. The fragments just need to stay in the same order with no comma slipped in between. In the statements concatenation the leading ternary is parenthesized, so wrapping before " => " leaves precedence as it is. The scene.text expressions only move a break or go to a continuation line after the '=' sign.

Other sources probably have the same overlong lines. One place in another file already needs the same treatment: the AddStoredBlock call inside LoadDiagramRecord, whose last argument moves to a continuation line. I should probably run the formatter over the whole tree rather than hunting lines by hand, then confirm that every resulting change is whitespace only.

For verification, the existing tests are what matter. ChainScene, HubScene and the ConnectionProject fixture should produce byte-identical scene.text and item text, so all current assertions have to pass without any edit. No new test is needed for a layout fix. A formatter check in dry-run or diff mode reporting nothing for these files is the real pin: it proves the wrapping matches the configured style and will not drift.